Set archives placed in the sets/ folder only get imported at start-up if the host application supplies its own import hook. Without one they sit there untouched. When an archive does fail, nobody learns which one or why. The browse form should import every archive in sets/ itself. A bad archive should not stop the start-up, and once the start-up ends there should be one message naming each archive that failed or lost pictures, with the reason for each.

Today TBrowseFormSetup carries an optional importSetArchive callback. StartUpTimerTimer lists the files in m_folders.sets and hands each one to that callback. If the callback is missing, nothing is imported. If it is present, the form has no view of what succeeded or failed. The import logic belongs with the data module's picture-set code, and that code can return a per-archive report. So I am dropping the setup hook. After LoadTables, the start-up will call data.ImportArchiveFolder on the sets folder and keep the list of texts it returns for archives that failed or lost pictures. A failed archive changes nothing and stays in sets/. Successful archives move to imported/.

I will hold the report back until the end of the start-up, after show/raise/activateWindow. That way one message box appears over the visible window instead of one per archive in the middle of loading. I am adding a static ArchiveImportMessage that puts a German intro line in front of the joined report lines, which also makes the text testable on its own. When the report is empty, no message is shown.

The test should put one valid archive and one non-archive file into sets/. It should then check that the rest of the start-up still ran and that exactly one message names only the bad file. The bad file must still be in sets/, the good one must be in imported/, and its set must be added as not editable.